The main window's pages are picked by bare tab numbers: 2 for create, 3 for verify, 6 for settings, and others. Nothing ties a number to its page, so a wrong number slips through silently. Callers should name the page they mean, so mistakes show up at build time.

Today showOnPage takes an int tab and matches it against 2, 3 and 6 to fill the create, verify or settings page's boxes from m_kept. The header comment repeats those numbers. Elsewhere, frmMain's pageMade and optionsStep callbacks pass a qint16 tab, and connectPage compares against the same literals. I am giving the pages a named type, MainPage, with Create, Verify, Settings, SingleFile, Tasks and Reports. The header now includes mainpage.h, and showOnPage takes a MainPage. A scoped enum is better than named int constants because the compiler then refuses a stray number. The "nothing for a page not made" rule stays: each branch still checks its page pointer.

Every caller has to move too. apply, the frmMain callbacks, connectPage and pagePanel now pass a MainPage, and the command timer and CheckRuns now go through showPage instead of TabClicked. Tests still iterating plain tab numbers can convert them with pageOfTab. tasks() and reportList() no longer call pagePanel themselves, so a caller that needs the page built must ask for it. The tests should check that currentPage compares equal to MainPage::Verify, and that the reports page still reads both lists when it is made.